When the SMTP listener cannot open its port at startup, because the port is busy or the address is not up yet, it stays deaf for good. Its timers never start, so nothing retries. Worse, a failed bind can still end in listening on every address. We want it to keep retrying soon, report why it failed, and tell the switch when it becomes ready or unavailable.

Right now Form_Load returns early on a bad port or a failed bind/listen, and it only starts tmrPortTimer, tmrProcessing and tmrLog after success. The port timer's ReOPENPort is the one path that could reopen the listener later, so nothing ever runs it once the load fails. ListenerReady also only changes in Form_Load. A restart that later succeeds or fails is never reported outward, and the load leaves no record of why it failed. So I start the timers first, whatever the load does, and keep the failure description (or the error number) for the status line. A single setListening helper flips ListenerReady, clears the failure and restores the "Server Activated" caption on success, and calls a registered availability callback only when the state actually changes. When a ReOPENPort fails, I schedule the next attempt at the smaller of ListenerIdleTime and a few seconds, so a busy port gets retried promptly.

There is a catch. SocketControl::listen on an unbound socket falls back to 0.0.0.0, so a bad address would quietly listen everywhere. That fallback has to become a 10022 failure. Form_Unload should close every socket too, not only the listener. Tests should pin down several things: failures are retried after about 5 seconds, not at the idle time; the callback hears exactly one `true` once the squatter frees the port; and a client is greeted after that. An unbindable address should never end up listening.